The GIF frame test builds its set of exact drawing colours from a shared palette list. That ties it to whatever that list holds, not to what the animated frames draw. The test should name the colours it expects to survive exactly in each frame, so that palette changes elsewhere do not silently change what it checks.

In GifHoldsTheFramesLoopingWithTheirDelay, the pure vector is filled by walking kAll and converting each entry with Rgb. The comment says antialiasing pushes each frame past 256 colours, so the drawing colours survive exactly and the blends only come close. The frame checks probably lean on pure to decide which pixels must match exactly. If kAll is edited, for example to take in a colour the GIF scene never draws, or if it is dropped from the shared constants, this test is affected even though the GIF is not. I still need to look at how the frame comparison uses pure, to be sure an extra entry would actually hurt.

I would rather spell the colours out in the loop: kBack, kAxis, kGreen, kRed, kBlue, kOlive, kOrange, kMagenta, kLightBlue, kTeal and kPiston. A new named subset constant is the other choice, but this list is used in one place, so an inline braced list keeps it local and readable. The loop body stays the same, Rgb(c) pushed into pure, and the per-frame PNG naming after it does not change. I should confirm these are exactly the colours the animation renders, and that kAll still exists for any other tests that use it.